When a control's Cursor property changes while the mouse pointer is resting over it, the visible cursor stays the same until the pointer moves. This matters when a control switches, say, to the split cursor over a divider. The new cursor should show at once. Changing the cursor of a control the pointer is not over should leave the shown cursor alone.

Today a control's cursor probably only reaches the screen when a mouse move is handled, through the usual set-cursor path that asks the control under the pointer. So SetCursor on a control just stores the value. The pointer can sit still over that control while the old shape stays up. The fix belongs in the control's cursor setter. When the value changes, it should check whether this control is the one under the pointer and, if so, show the new cursor right away. Faking a mouse move or re-sending the whole hit test from every setter would also work, but I'd rather keep it narrow. That way a change on an unrelated control can never override what the pointer's real control wants.

The test places two panels, moves the mouse over the first and checks the arrow. It then sets crHSplit on that panel and expects IDC_HSPLIT at once. Setting crIBeam on the other panel must leave IDC_HSPLIT up. Setting crDefault back must bring back the arrow, so the default cursor has to resolve to IDC_ARROW in this path too.